CInstance::SetObject and CInstance::ChangeObject each copy the same set of object defaults onto the instance: mask index, depth, the solid, visible and persistent flags, and the sprite. The two copies can drift apart. A field added to one path and missed in the other would leave instances made by one route looking different from instances changed into the same object by the other. The copying should live in one place, so both paths take exactly the same defaults and behaviour does not change.

Right now SetObject removes the instance from its old object and sets i_objindex and i_object. It returns early if Object_Find gives nullptr and optionally links the instance. It then copies m_MaskIndex, m_Depth as a float, the kObjectSolid, kObjectVisible and kObjectPersistent bits, and calls SetSpriteIndex with m_SpriteIndex. Last, it marks i_bboxdirty. ChangeObject has a character-for-character copy of those six assignments after its own nullptr check, followed by the depth queue and physics rebuild. The duplication is the whole problem.

I'll pull the six assignments into a private member that reads from i_object, declared in the class next to LeaveObjectLists and DestroyPhysicsBody with a short comment listing what it takes. Both callers invoke it only after their nullptr return, so the helper may assume i_object is set; I won't add a second check inside. I'm choosing a member and not a free function taking the object pointer, because it writes the instance's own fields and mirrors the existing private helpers. Ordering is kept. In SetObject it still runs after AddInstance and before i_bboxdirty. In ChangeObject it still runs before DepthChangeQueue.Add, so the queued depth is the new one.

Tests should pin that a new instance takes sprite, depth, mask, solid, visible and persistent from its object. A matching check after ChangeObject would catch divergence. The existing defaults test compares fields as doubles through an anonymous struct. I'm probably giving that a named type that converts bool, int and float values, which makes the table reusable for such a check.